When the game folder cannot be copied, for example at the first start on a full disk or where a file sits where a folder should be, the player learns only that the copy failed, not which file failed or why. A game folder unpacked twice leaves a folder in two spellings, such as "bmp" and "BMP", and files in the other spelling are not found. Finding a stage's newest numbered file means looking up hundreds of names one by one. Failures should name the file and the system's reason, every spelling should be searched, and the newest file should be found in one pass.

Today `os::CopyFolder(from, to)` returns only a bool. The caller can tell a player that the first-start copy from "default" to "data" failed, but not where or why. I want an optional out-string, so that `os::CopyFolder("default", "data", &why)` fills `why` with the first thing that failed. The path should be written the way the caller named the folders, with backslashes, relative to the given names (for example "full\System.dat"), followed by " : " and `strerror` of the errno. On success `why` must be cleared. The existing test sets it to "old" and expects an empty string afterwards, so a stale message never survives a good copy. The two-argument form must keep working, because other callers use it.

Three failures are worth pinning down. The first is a full disk. I can fake one without root by making the destination file a symlink to /dev/full, so writing 100000 bytes gives ENOSPC. That case is skipped where /dev/full does not exist. The second is a plain file named "stg4" where the copy needs a folder, which should report ENOTDIR against the file inside it, "blocked\stg4\s.stg4_833". The third is a missing source folder, which should report ENOENT against "missing". Each case checks both the false return and the exact message, under SCOPED_TRACE.

The folder-spelling problem sits in path resolution. The lookup probably settles on one host directory per path component. When an archive is unpacked twice, the files are split across "bmp", "BMP" and "Bmp". The rule I want for `os::HostPath` is this. An existing file is found in whichever spelling holds it, and the spelling the game wrote is looked in first, so "bmp\Title.bmp" stays in "bmp/" even though "BMP/" also has one. A file that exists nowhere resolves to the folder as written, so new files do not scatter into other spellings. The case-insensitive match goes down through nested folders too, as in "bmp\CHARA_SP\hero.bmp" resolving to "Bmp/chara_sp/hero.bmp". `FindFiles` has to merge the listings of every spelling and drop duplicates. "Title.bmp" is listed once, and the folders-only listing gives "chara_sp" once. `ReadWholeFile` and `FileExists` must go through the same resolution.

For numbered stage files, the search probably looks up "name_999", then "_998", and so on until one exists, which can mean almost a thousand lookups through this spelling-aware resolution. I'd rather list the folder once, in every spelling, and pick the highest suffix. That listing must match exactly what a single lookup would match. The name must compare without regard to case, and a name stored as code page 932 bytes must match its UTF-8 form on disk, and the reverse. Only exactly three digits count, so "_0100" and "_x12" are ignored. A directory named like a numbered file counts as well, and "ab" must not match "a". When nothing is found, or the folder itself is missing, the result is -1.

The file-use trace is a concern, because people read it to see what the game looked for. To keep it the same, `LastNumberedName` should still emit one "[file] look" line per name, from 999 down to the one found. For a highest number of 010 that is 990 lines, and the first line is the one for _999.

Other code changes alongside this. Replay naming moves to std::string so that deep paths fit, and there are string-based path helpers. Callers of `CopyFolder` at first start should pass `why` on to the error box. I still need to check which callers should do that.